Each test in the start-windows test file builds the same setup by hand: a scratch program folder, a temporary config folder, recorded messages, the settings over those two folders, the main window, and the windows made at start. These six lines are copied into every test. When the setup needs to change, every copy has to be edited the same way, and a copy that drifts goes unnoticed. I want the setup written once and shared by all the tests. The tests should check exactly what they check today and keep their current names.

Today each TEST in this file declares a ScratchProgram, a QTemporaryDir, RecordedMessages, an AppSettings built from program.path() and config.path(), a TMainF built from the settings, and then the result of makeStartWindows(main, settings). The order matters. The settings need the two folders, the main window needs the settings, and the start windows need both. The messages recorder probably has to outlive the windows so that it catches what they report.

I'll put these in one struct in an anonymous namespace and use default member initializers. Members are built in declaration order and destroyed in reverse, so the ordering the tests rely on now carries over unchanged. Inside a class body, a parenthesized member initializer does not compile, so the initializers use braces. Also, auto is not allowed for a non-static data member, so the windows member must name its type: std::unique_ptr<StartWindows>. That assumes makeStartWindows returns that type, which I still need to check before writing it. I choose a plain struct over a gtest fixture class. That way the TEST macros and test names stay as they are, and each test simply creates one local object.

Inside each test I bind a TMainF reference named main to the struct's member, so the test bodies themselves stay untouched. Only the first test uses the windows, so only it also takes a reference to them. The other tests just keep the object alive so that the start windows exist while they inspect main's actions, menus and toolbars. No new test is needed. The existing expectations on action names and their order are the check that the shared setup behaves like the copied one.